The help window is built straight into the main program, so the program always carries the Qt Help machinery. It should instead come from a separate help module shipped beside the program, loaded only when the user first asks for help. The program should still behave the same for the user: one help window that keeps the program's icon and caption and is reused across requests. Closing it should discard it, and the next request should open a fresh one. If the module is missing or broken, the user should get an alert that explains why.

Today the THelpWindow class owns everything. Its static Answer copies the collection into the cache through HelpCollectionFile and builds the window. It keeps the single instance in a QPointer and sets the program icon in its constructor, and Instance hands that window to callers. The test leans on this directly: it reads window->Navigation and window->Engine().indexModel(). It can only do that because the concrete class is linked into the same binary.

Once the window lives in a module that is loaded at runtime, the program cannot name THelpWindow any more. So the request handling moves into Help.cpp, together with Refresh, HelpCollectionFile and a ShownHelp record holding a QPointer<QWidget> and the HelpPages interface. The handler gets the maker through ProgramModuleFunction, and that result is cached in a static so the lookup happens only once. The window then implements HelpPages. The program icon has to be set by the caller, because the module has no reason to know about program resources. I thought about exporting the whole window class from the module, but a small interface of Window, IsReady and ShowTopic/Contents/Search/UsingHelp keeps the boundary narrow.

There are several failure paths, and each should raise an alert rather than crash. An empty collection path means the help files are missing. A maker lookup error should append the loader's message to a "cannot be opened" text. A window that comes back not ready must be deleted and the alert shown. Because the window sets WA_DeleteOnClose, the QPointer goes null after close, and the pages pointer has to be reset along with it so it never dangles. When a topic cannot be found, the handler falls back to the contents page.

The test can only use what the program itself exposes. It should get the window as a plain QWidget through a new HelpWindow accessor and reach the Navigation tab widget and the QHelpIndexWidget with findChild. It should check the following: there is no window before the first request, the icon is not null, the titles are unchanged, the same window is reused across requests, and the tab indices are right for search and contents. It should also confirm that the index model fills in, and that after close the accessor goes null and a new request makes a new visible window. Build rules that produce and ship the module beside the program probably need a look as well.